The playback tests repeat the same includes that the shared test support header already pulls in. They also check related facts with separate EXPECT lines, so a failure shows one field at a time. The includes should be trimmed, and the paired checks should report as one unit, so failures are easier to read and the files stay lean.

This file includes ClipSources.h, ContentView.h and VideoPlayer.h next to SourcesTestSupport.h, and the sibling test files include the same trio. The support header probably already brings these in, since the fixture's view_ and media() depend on them. I will drop the three includes and keep only the support header, then make sure the file still compiles. After the auto-play end, the test checks the view's status and the selected folder clip path in two separate EXPECT_EQ calls.

I will fold those two checks into a single comparison of std::pair(status, selectedFolderClipPath) against std::pair(QString("Loaded outside.mp4"), outside). One failure message will then show both values, which matters because the two describe one state, the advance to the next clip. The literal has to be wrapped in QString so the pair types match and gtest can print them. The ASSERT on the ended count and its errorString output stay as they are.